A progressive JPEG can hold any number of scans. Each scan makes the decoder pass over the coefficients of the whole image, even when the scan is only a few bytes long, and libjpeg reads every scan before it returns the first row. A small file of a flat picture with thousands of repeated scans can therefore keep decoding busy for a very long time. Our JPEG decoding should refuse such files with a clear error, "the image has more than 500 scans". Ordinary progressive JPEGs, which have about ten scans, must still decode, and so must files with exactly 500.

Today both `decode` and `embedded_profile` create a decompressor, point it at the in-memory bytes with `jpeg_mem_src`, and read the header. The only guards are the `ErrorManager`, which longjmps back with libjpeg's message, and the warning hook, which can turn a premature EOF into an error. Nothing limits how many scans a progressive file has. Because libjpeg consumes all scans of a multi-scan image into its coefficient buffer before handing out the first row, the cost grows with the number of scans times the image area, not with the file size. Repeating the last scan of a 2048 x 2048 flat picture 10,000 times yields about 185 KB of input that takes an enormous amount of work.

I want a check that runs while libjpeg is reading, not one afterwards. libjpeg offers a progress monitor hook that it calls periodically during input, and `input_scan_number` tells me how far it has got. Checking only that counter would stop the decode at scan 501, but by then 500 full passes may already have been spent. So the first time the monitor fires on an image where `jpeg_has_multiple_scans` is true, I also count the start-of-scan markers still ahead in the source buffer. The whole JPEG is in memory, so `next_input_byte` and `bytes_in_buffer` cover everything the decoder has yet to read, and an oversized file is refused before the expensive work begins. A flag in the error manager makes sure that count happens only once. After that, the live scan number alone is enough.

The marker scanner has to match how the decoder sees markers. An FF followed by 00 is stuffed data. FF FF is fill, and D0–D7 are restarts, none of which carries a segment. SOI (D8) and the 01 byte also carry no length. EOI (D9) stops the scan. Every other marker carries a length that counts its own two bytes, so I skip by that length. I stop once the count passes `most`, so that scanning cannot itself take long, and I stop when fewer than two bytes remain for a length. The limit is passed as `kMostScans` minus the scans already read, and the comparison is strictly greater than, so exactly 500 still decodes.

To fail, I keep the existing longjmp path. A small helper writes the fixed reason into `err->message` and jumps, so `decode` returns exactly "the image has more than 500 scans". I put the `jpeg_progress_mgr` inside `ErrorManager`, where it shares the lifetime the setjmp discipline already guarantees. `install` zeroes it, sets `on_progress`, and resets the flag. The monitor ignores compressors.

The create, progress-attach and mem-src steps are identical in both call sites, so I fold them into one helper called after setjmp. `embedded_profile` then gets the monitor too, though it only reads the header, so the monitor probably rarely fires there. I still need to check that callers like the image-decoding path surface this message unchanged.

The tests should build a progressive JPEG with N scans by repeating its last scan, which libjpeg warns about but decodes. The ten-scan original and the 500-scan file should decode at width 64. The 501-scan file and the 10,000-scan 2048 x 2048 file should fail with the exact message. The higher-level failure table should also show the same text for a 501-scan input.